The camera table hands a frame over in pieces. The pixels come in one call, and the size comes from separate queries. The flash instants are filled in by the caller from its own setting. So a frame's size and timing can belong to a different shot than its pixels. A frame in a video mode the table cannot convert still raises the "new frame" flag, and the next hand-over repeats the previous shot as if it were new. The device text also starts with a stray ", " when the first camera is stopped. Frames should arrive whole, unknown modes should yield nothing, and the text should be clean.

Today `FetchFrame` only mirrors the parked pixels into a caller's buffer. Callers such as `LaunchMonitor::CameraTick` and `FillCameraSlots` ask `FrameWidth` and `FrameHeight` in separate calls. They set `bytesPerPixel` themselves and stamp `t1`/`t2` from a fixed 0.001 plus the interval they hold. Each of those calls takes the locks again. The grab thread can swap in a newer frame between the size query and the copy. The timing also reflects the speed mode at fetch time, not at grab time. I want one call that takes the serial and a `CapturedImage` and fills pixels, width, height, bytes per pixel and both flash instants under the slot's frame lock. To support that, `GrabOne` records the strobe interval into the slot when it parks a frame. The hand-over then sets `t1` to the first-flash constant and `t2` to that plus the slot's interval.

There is a subtle point in the hand-over. `LeftHanded()` reads the settings file, and I don't want the grab thread waiting on disk. So the handedness is read after the first newFrame check but before the frame lock is taken. That leaves a window in which the flag could be cleared, so I check `newFrame` again under the lock before copying. The frame taken is whichever is newest at that moment.

The stale-frame problem sits in `GrabOne`. When the mode is neither 640x480 nor 1024x768, `width` stays 0. The current code then raises `newFrame` and bumps `frameCount` without touching `parked`. The next fetch copies whatever was parked before. Returning early is the right fix. Keeping the flag with a zero size would still push the size check onto every caller, which is exactly the split I am removing. With the flag never raised for these frames, `FillCameraSlots` can drop its own size check and its separate `HasNewFrame` check. It can call the new method directly. One fallback stays: a frame grabbed before any speed mode was applied probably carries an interval of zero, so the launch monitor fills `t2` from its setting when `t2 <= t1`.

`DeviceText` chooses its separator by `slot.index == 0`. It never asks whether an earlier serial was actually written. If slot 0 is not present, the text reads "Kyvern: , 5000002". Collecting the present serials and joining them with a shared formatter fixes that. `Version()` now comes from the shared version constant, and the string the test checks stays the same.

In the tests, every `FetchFrame(destination.get(), serial)` becomes a take into a `CapturedImage`. The pixel checks read through `frame->Pixels()`, which is probably stable storage inside the image object. `GrabConvertsOnlyTheKnownModes` loses its opening unknown-mode frame, which expected a new flag with width 0. Every grab-call count after it drops by one: 3, 4, 5. The frame counts drop from 3 and 2 to 2 and 1. I also assert that the count is 0 after the stop/start. The serial-query test should expect "Kyvern: 5000002" once slot 0 is stopped.

A new test should pin down both halves of the fix. First it takes a real 640x480 frame and checks that width, height and `t2 - t1` equal `StrobeInterval()`, all from the one call. Then it queues a frame of an unknown mode and waits for its grab. It checks that `HasNewFrame` stays false, that the take fails rather than repeating the earlier pixels, and that `FrameCount` stays at 0. The thousands-of-frames tearing test and the fake-camera tests simply move to the new call. Where they read width and height, they read them from the taken image.